The audio device payload sent to the page is written by hand, key by key, in more than one place. It duplicates the field names and types already declared in the record shape used to read the engine's device list, so the two can drift. Writing should come from that same description, with the output unchanged.

Today the shape for AudioDevice, kAudioDeviceShape, is used only to read the engine's list, and each field names json::read_string as its reader. Writing goes through write_audio_device, which emits "name" and "description" by hand. The enclosing AudioDevices writer also loops over the devices itself and handles "current" and "chosen", including the null case, by hand. Keys are spelled twice, and a field added to the struct could be read but never written. I will let the shape pick its codec from the member type, which is probably how field works without an explicit reader, so that one table serves both directions. I will then replace write_audio_device with write_audio_device_list, which writes the whole array through write_record.

The container lives in another file and needs a custom field for "devices" that only writes. Its header declares the list writer and must stop declaring the old single-device one. Any other caller of write_audio_device still needs a look. A test should pin the exact JSON: key order, an empty devices array, and chosen written as null when unset and as a string when set.